Two things in the calculator window bother people. First, after 计算, a result too long for its box shows its tail rather than its start. A large 医疗费 such as 1234567890123456 comes out as 1.23456789012346E+15, and the leading digits are hidden. Every result box should show the beginning of its figure.

Second, rolling the mouse wheel over the window to scroll it can quietly change a drop-down such as 工伤等级 if the pointer happens to pass over it. A list should react to the wheel only once the user has focused it.

In calculateClicked the window fills each result QLineEdit with setText. That call leaves the cursor at the end of the text, so a figure wider than its box scrolls to show its last characters. To fix it I reset the cursor to position 0 after each setText, next to the existing set_explanation call. That matches what a box shows once text is put into it. I could try widening the boxes or shortening the number format instead, but that changes the layout and the figures themselves. Resetting the cursor changes neither.

The lists come from make_list as plain QComboBox widgets with StrongFocus. QComboBox changes its current item on a wheel event even when it lacks focus. The window system hands wheel events to the widget under the pointer, so scrolling the page can shift a grade. I plan a small QComboBox subclass whose wheelEvent passes through to the base class only when hasFocus() is true. Otherwise it calls ignore(), so the event propagates to the parent and the scroll area can still scroll. I could also install an event filter on each list. The subclass keeps the rule inside make_list, and every list gets it.

The tests should cover both fixes. For the first, type 1234567890123456 into 医疗费, click 计算按钮, check the text reads 1.23456789012346E+15, and check that every result box has cursorPosition 0. For the second, use a data-driven case with focus and without it. Send three wheel notches down directly to 工伤等级, with the pointer at its centre as the window system would deliver them. The current index should be 3 when the list has focus and stay 0 when it does not. I also check hasFocus first, so the premise holds in each row.